The LOD attribute blocks ("Get LOD Attribute" and "Set LOD Attribute") keep their own copy of two things that the LOD options text reader and writer already define. One is the order in which the four flags map to the Boolean parameters. The other is how the six fractions are picked out of the record. If the two copies drift apart, the blocks and the text form disagree about which parameter means which flag or fraction. We want a single definition that the blocks, the text code and the tests can all rely on. Block behaviour must not change.

Right now the block file has its own kFieldBits array, listing LOD_MULTIPLEMESHES, LOD_CHARACTER, LOD_PATCHMESH and LOD_ALPHA. It also has a local Fraction helper that returns a reference to ScreenMag, ScreenMin, FaceMag, FaceMin, ScreenAlphaMag or ScreenAlphaMin by index. GetLodAttribute uses both to fill output parameters 0–3 and 4–9. SetLodAttribute uses them to set or clear flags and to write fractions, and before reading each enabled fraction it first resets it to its entry in kFractionDefaults. The text module has the same two things again: a kWordBits array and an anonymous-namespace Fraction that returns a pointer. So there are two definitions of one ordering.

I'll declare the order once in the LODOptions header as kLODFlagOrder, with a comment that it is the order of both the text words and the Boolean parameters. I'll also declare LODOptionsFraction there, returning float&, and move its body out of the anonymous namespace in the text file so other code can call it. The block file then drops its local copies and uses the shared ones. I'm keeping kFractionDefaults local to the blocks, because those defaults belong to "Set LOD Attribute" and not to the record. Its comment should now say the values are in record order, which matches the LODOptionsFraction indices.

The shared fraction accessor indexes a six-entry array without a bounds check, just as before. Every caller loops 0 to 5, so I'm not changing that. LODOptionsToText should now walk kLODFlagOrder directly. No behaviour should change, so the existing get/set block tests and text round-trip tests should keep passing. A useful extra test is one that sets each Boolean input on its own and checks that the resulting flag matches what the text form writes in the same position.